A file with many usemtl lines but only a few distinct material names makes the loader reserve a face material name table sized by the line count, each entry holding its own copy of the text. Memory should follow the distinct names, not the usemtl lines.

Today Parse allocates material_names with material_name_count entries, at most one per usemtl line, before any name is read. The interning in MaterialNameIndex then copies each new name into its entry with CopyText and returns 0 once the table is full. Group names are copied the same way into group_name_table. So the cost is one full-size entry per usemtl line, even when most lines repeat a name. I am moving names into the model's shared name pool through KeepName, which keeps the text cut at kGroupNameCapacity as before. Each entry then holds only an offset, and a group's name can be copied by plain assignment. LoadInStages, FillElements and the test helpers need the same switch.

For the size, I start the table at a small fixed count and let interning double it with GrowMaterialNames when fill reaches count. Sizing it from a separate count of distinct names would cost another pass. If growing or keeping a name fails, the lookup returns -1. Entry 0 stays the empty name.

Tests should cover many usemtl lines of one name, more distinct names than the first allocation holds, the index rehash after growth, and names that get cut at the capacity.